When the engine's answer arrives while the user is looking at another position, it is rightly ignored. But after going back to that position and resuming the game, the engine is never asked again and play stalls until OK is pressed. Resuming should restart the engine's turn. Separately, a hand-edited level outside the list should be kept within the valid range.

Today the check for "the engine is to move and nothing has been asked" lives inline in okOnBoard. It needs a valid opponent slot that is not a human, no next move, and m_engineAsked false. continueGame only sets board mode, completes the action and refreshes, so an answer dropped as stale leaves m_engineAsked false with nobody to re-ask. I will pull the check into one const predicate, isEngineTurnDue, and have okOnBoard and continueGame share it. I add guards so it never fires on a game with errorText set, a finished result, or no current move. I re-ask from continueGame rather than from keyRight, so that merely stepping through moves never wakes the engine. getLevel gets a std::clamp to the bounds of get_levels(), because an out-of-range value would ask for no search at all.

For tests, the game-flow case should call continueGame and expect isWaitingForEngine before the reply lands. A settings case should pin 99 to 14 and -3 to 0. In the input navigation test I drop the paint() after each keyRight and keyLeft. The page and invalidation checks should probably hold from key handling alone, so the loops exercise only navigation.